When a disc is listed, track and album names come only from the cdplayer.ini section for that disc. A disc that has never been named there shows bare track numbers, even when the disc carries CD-Text or is known to MusicBrainz. I want names to be found without typing: use the saved section if there is one, otherwise the disc's CD-Text, otherwise an online MusicBrainz look-up. The look-up must not freeze the window. It should happen at most once per disc per run on its own, and it should also be available on demand from the track list's popup menu.

Right now cboDriveClick fills the rows and then calls mnuReadCDiniClick, which only reads cdplayer.ini. The window header says uMain_album.cpp deals with cdplayer.ini and the clipboard. Nothing else can produce names. The popup menu has Read CD Information and Save CD Information and nothing that reaches outside. The gap is that no other name source exists, not that the ini reader is wrong.

I'll replace the direct call with nameListedDisc. It tries the saved section first, then CD-Text, then an automatic look-up. A set of disc IDs, lookedUp_, keeps the automatic look-up to once per disc per run, so swapping drives or re-listing doesn't hit the network over and over. A new menu item, LookUpNamesOnline1 ("&Look Up Names Online"), calls startLookup(forced = true) and bypasses that set.

The network call runs on a std::thread so the window stays responsive. A thread from the standard library fits here because the MusicBrainz code lives in its own names module. The result has to come back to the GUI thread before the rows are touched. Each look-up bumps lookupGeneration_, so an answer that arrives after the drive or disc has changed can be compared against the current generation and dropped. lookupCancel_ is a shared atomic bool: the worker keeps its own copy, and stopLookup can ask it to give up. stopLookup also joins the thread, and the destructor calls it first, so no thread outlives the window. lookupRunning_ is exposed as LookingUp() so tests and other code can tell whether an answer is still pending.

The album-level values (artist, album, year, genre, MusicBrainz IDs) now need a home that doesn't depend on which source supplied them. They go in a public names::TAlbumNames Album, with one track entry per row and empty meaning unknown. Save CD Information and the tags read from that. applyNames merges whatever was found into the rows and into Album. As a side effect, saving now writes the album under the key the reader takes too, so reading back gives "The Album" rather than a stale stored title. That test expectation changes accordingly.

Tests need a stub CR_ReadCdText that returns false, because the fake library has no CD-Text. With no names anywhere, listing a disc should now leave the status at "Looking up names...". The tests should pin that down, along with these cases:
- a forced look-up from the menu runs even for a disc already asked about;
- an answer that arrives after the disc changes is ignored;
- closing the window while a look-up runs stops it cleanly.